Saving a large store for the first time leaves the heap fragmented. Each project section that is folded back to text gets fresh memory, and the buffers it used before are left as gaps. A first save, and a listing of backups, should reuse that memory so the footprint stays flat.

Today KeepWrittenText always builds a new Written with make_unique and replaces whatever `written` held before. When a section read as text (FoldAsRead) is saved and folded again, its old text buffer is freed and a new one is allocated elsewhere. Done across many projects, this leaves holes. When `written` already exists, I want to reuse it: assign the new text into the existing string, keep its capacity, and update depth, contentBegin and contentEnd in place. I copy with assign(data, size) and not by moving, because a move would swap the buffer and we would lose the room we already have. For there to be enough room, the reader has to reserve space for the surrounding tags when it creates that text. Callers (SaveProjects, BackupCatalog::List) also probably need to fold each project right after using it, so the next one is read into the same memory.

Assigning lineEnd and text can still allocate, so those stay inside GuardAllocation. The plain fields are set outside it. A test should check that every project section is folded after the load, after the first save and after a later command's save. It should also check that the saved output still carries the updated values.